When tuning with several hidden activation functions, a layout that has no hidden layers (such as "2-1") is still trained once for every hidden function. Those runs are identical copies that differ only in name. They waste training time and clutter the ranking. Such a layout should be trained once per algorithm, with no hidden function in its name.

Today TunePlan takes the layouts as plain name strings and crosses every layout with every algorithm and every hidden function. It only falls back to std::nullopt when the hidden list is empty. A name like "2-1" or an empty name for a network read from file says nothing about whether hidden layers exist, so the plan cannot tell. I could parse the name, but the read network has no name at all. The caller in Tune already knows the answer: the layer count for new layouts, and GetNumLayers for a loaded one. So I'll pass each layout as a name plus a hidden flag that defaults to true. The loop then passes std::nullopt to add when the flag is false, and the existing behaviour for hidden layouts stays as it is.

This makes the number of set-ups per layout uneven. Tune's lookup of its start by dividing run.setup by a fixed stride no longer holds, so it should use run.layout instead. TuneCandidates passes a default layout. The help text for --hidden-functions and the header comment need the new rule. A test should check that mixing "2-1" without hidden layers and "2-3-1" gives names "2-1 rprop", "2-3-1 rprop sigmoid" and "2-3-1 rprop elliot", with layout indices 0, 1, 1.